Several test files guard a gtest assertion with a one-line `if` that has no braces, such as the placement checks in the ride-and-shove variants table. That form can draw dangling-else warnings and is easy to misread. The tests should use braced conditionals throughout, and what they check must not change.

In RideAndShoveVariantsTable, after setting the player's x and y, two separate braceless `if` statements assert on the bbox. If `r.place` is `Place::Right`, it checks `bbox_left` against `right`. If it is `Place::Left`, it checks `bbox_right` against `left`. ASSERT_EQ and EXPECT_EQ expand to their own if/else machinery, so a bare `if` wrapped around them probably triggers dangling-else warnings and reads ambiguously. I'll put braces around each body rather than silence a compiler warning globally. Because Right and Left cannot both hold, the two checks become an `if`/`else if` chain, which states that they exclude each other.

Any other `Place` value still gets no bbox assertion, exactly as now. The same cleanup applies to the bubble-lifetime check in the AirPipe test and to the 16-step fall-speed checks in the FallingSpike test. The spike's `== 16` and `> 16` conditions are also exclusive, so they can chain the same way. No new test is needed. The existing tables should pass with identical expectations and build without those warnings.